Several source files each carry their own small copy of the same text helpers: trimming leading and trailing blanks and control characters, and upper-casing plain ASCII letters. The runtime options parser has one set, the list output code another, and the ini file code a third, each written slightly differently. Any of them could drift and trim or fold text differently. I want one shared implementation used everywhere, with command-line option parsing behaving exactly as today. Switches, numbers, copy requests and file names should be read the same way as before.

Right now the runtime options file defines IsBlank, TrimBlanks and AsciiUpper in its anonymous namespace. TrimBlanks drops every character whose code is at or below 0x20 from both ends. AsciiUpper folds only a to z. They feed ToInteger, ToSwitch and ToCopyRequest, and the HasIniFile and HasOutputFile checks in ReadRunTimeOptions. The list output code has its own IsBlank and an inline trim loop in JoinForClipboard. The ini file code has TrimLine and UpperAscii. All three apply the same rule, but nothing keeps them the same.

I am moving these into one shared ASCII text header and deleting the local copies. In this file that means TrimControl in place of TrimBlanks, and ToAsciiUpper in place of AsciiUpper. The name says "control" and not "blank" because the cut-off at 0x20 covers the control characters as well as the space. I am keeping that exact rule and not switching to QString::trimmed. trimmed() follows Unicode whitespace, so it would treat non-breaking spaces and other non-ASCII separators differently from today, and it would leave other control characters in place. The upper-casing also has to stay ASCII-only. The copy request words are plain ASCII, and locale-aware folding could turn a non-ASCII character into one of them. The ini code needs a view-based variant and the clipboard code needs an in-place one, so the shared header probably offers those too.

The edge cases are the ones the old code already handled. A value that is only blanks or control characters trims to empty. That gives HasIniFile and HasOutputFile false, and ToCopyRequest returns All. An empty value in ToSwitch counts as on, because only a trimmed "0" turns it off. ToInteger must still accept a sign after leading blanks. Case folding must keep the length and leave non-ASCII letters alone.

Tests should fix this behaviour in place. " 0 " is off and "\t1" is on. " -12 " parses to -12. Lower-case "all" and "disable" map to the right copy requests. A tab-only file name does not count as given. A character at 0x21 is not trimmed, while 0x20 and a control character are.